The `dtree_time FILE.cnf top [RUNS]` mode is supposed to time the top-level bisection of the default dtree alone. Today it does not call the routine the dtree construction uses. It builds its own CSR arrays and calls the hypergraph partitioner directly with its own parameters. The timing and cut it reports can therefore drift from what the real construction does. I want this mode to time exactly the call the construction makes for its top split, with balance factor 25. It should still print one line per run: vertices, nets, pins, cut, CPU seconds and wall seconds. The usage comment should say which call is being timed.

Right now time_top_bisection cleans the hypergraph with remove_duplicate_nodes, allocate_hgp_arrays and remove_empty_edges. Then, on every run, it renumbers each node's mark to its index and fills hgp_eptr and hgp_eind by hand. It calls HGP_PartRecursive with 2 parts, balance 25 and hgp_options, and reads the cut from the partitioner's output parameter. That duplicates the setup that partition_hgr presumably does inside the dtree code. Any difference in option handling, index building or post-processing means this benchmark no longer measures what the construction pays for its top bisection. Calling partition_hgr(25, h) directly removes that gap. It also lets me drop the direct include of hgpart/hgpart.h, as long as nothing else in the file still needs it. I still need to confirm that partition_hgr is reachable through dtree/hdtree_partition.h.

Because I no longer get the cut from the partitioner, I have to compute it myself. partition_hgr probably leaves each node's side in node->mark, 0 or 1. A small cut_edges helper can count the edges whose nodes appear on both sides. I need to verify the mark convention first. If marks could be anything other than 0 or 1, indexing side[mark] would go out of bounds. The old code reassigned marks to indices on every run, so I also have to check that partition_hgr does its own renumbering when called repeatedly on the same h. The cut is now unsigned, so the format changes from %d to %u.

Timing matters here. I read cpu_seconds and wall_seconds right after partition_hgr and before counting the cut. That way the cut computation and the pin_count walk in the printf arguments are not included in the measured time. This also fixes a quirk in the old line, where the timer calls were evaluated among other printf arguments in unspecified order.

For testing, I would run the top mode on a small CNF with a few runs. The output format should be unchanged apart from the cut column's type. The reported cut should match a hand count on a tiny instance. Repeated runs on the same hypergraph should neither crash nor drift because of stale marks. free_hgp_arrays is still called at the end, so the arrays allocated up front are still released.